Today linkmeter can only run as a tray application. There is no way to get a diagnosis from a terminal, an SSH session or a script: you need a window system just to see whether the connection works. I want a headless mode, `linkmeter --report`, that measures for a while, prints the diagnostic report and exits. `--seconds N` sets the duration, `--json` gives machine-readable output, and the exit status says whether the internet answered. Separately, the tray app should keep a history of the connection over time so a history view can show it.

Right now main answers --help and --version through answerInformationOptions before any window system exists. Every other start goes straight into a QApplication, builds LinkmeterViewModel from the shared services and hands it to LinkmeterApp with the tray availability flag. Nothing can run the measuring services without the GUI stack. On a headless machine, or when someone just wants a one-shot answer in a shell, the program is no use.

I'll describe the new options on the same parser that --help already uses, so the help text lists them. That means --report itself, --seconds taking a value N in the range 1 to 3600 with a default of 10, and --json. The --report description states the exit codes: 0 when the internet answered, 1 when it did not, 2 on a usage error. The mode has to be picked before a QApplication is made, so I'll scan argv by hand the way the information options are handled. Any of --report, --json or an argument starting with --seconds routes to the report path. Catching --seconds by prefix covers both "--seconds 5" and "--seconds=5". It also means a stray --json or --seconds without --report lands in that path. ReportCommand::parse can then reject the combination as a usage error with status 2 instead of the GUI silently ignoring it. I'll print the error on stderr with a pointer to --help.

The report path uses a plain QCoreApplication, so no display is touched. I still need SharedInstances alive, plus the application and organisation names, so the shared services find their settings. ReportCommand gets the WiFi, ping, DNS and bandwidth services plus the platform clock. That is only what it measures with, and none of the tray-side services. When it emits finished with a status, I write its output and exit the event loop with that status.

The subtle part is stdout. The measuring services print failure lines, and a script parsing JSON must see the report and nothing else. Rather than audit every print site, I'll flush stdout, keep a duplicate of the real descriptor, and point stdout at stderr while measuring. On finish I flush again, restore the saved descriptor, close the copy, and write the report bytes. Those diagnostics still reach the user on the terminal, just on the other stream. Anything written after the restore would go to real stdout, but only the report is written then.

The second need is the timeline. A TimelineRecorder listens to the view model. It records a monitoring start or stop only on a real change of the flag, since the flag is re-published. It also records roams, reachability transitions, DNS server changes, and a row per minute while monitoring. It has to be constructed before LinkmeterApp, because the shell starts monitoring and that first start should be recorded. TimelineStore::shared() also goes to LinkmeterApp so the history view can read it. The recorder's destructor logs a stop if monitoring is still on at quit. Because it is declared before the shell, it is destroyed after it.

For tests, the recorder fixture should pin down several things. The monitoring-started event comes first. A roam carries both BSSIDs and both RSSIs. Minute rows appear while monitoring and stop with it. A repeated stopMonitoring counts as one stop. Leaving scope while monitoring closes the span. On the report side, parse should be tested for range and combination errors. The stdout redirect is best checked by hand, by running with --json into a pipe.